When another program holds the poetry library locked longer than we wait, a toolbar command or a click in the tree or list fails like any other store error. The reader should instead get a short Chinese notice that the library is busy and unchanged. The window should carry on, and the same command should work once the library is free.

Today BarMain_ToolClick calls route.run directly, and the tree and list handlers call tvwPoem_NodeClick, tvwPoem_DblClick and lvwPoem_ItemClick directly. So an exception from the store just propagates. DbConnection::fail turns every SQL error into a StoreError with a reason text, so a lock held elsewhere looks like any other failure. I'll have fail check the primary code for SQLITE_BUSY or SQLITE_LOCKED and throw a distinct StoreError subclass whose description says, in Chinese, that the library is in use and was not modified. The frmMain entry points then catch only that type, show it with msg::notice and return. Other StoreErrors keep their current path.

I'll put one helper on frmMain that takes a std::function, rather than try/catch in every slot. BarMain_ToolClick and each tree/list connection then just wraps its call. The header needs <functional>. A change already under way rolls back whole, so "not modified" holds. The test should hold an exclusive transaction from a second connection with a short lock wait, then press Ctrl+N and click a node. It expects exactly two notices and an unchanged NewCount. After releasing the lock, tbAdd must open frmPoem again.